The header that defines the command, control and icon IDs does not follow the project's formatting style. Its trailing comments are separated by two spaces instead of one, and the namespace closer reads "}  // namespace ids". The command-state code next to it has the same drift, with short case labels spread over two lines. This makes formatter runs noisy and review diffs harder to read. I want the header brought in line with the configured style: one space before a trailing comment, aligned comment columns where several lines share one, and identical values and behaviour throughout.

The ids header holds only inline constexpr int constants inside namespace ids: File, Edit, View and Help command IDs, the command ranges such as kRecentFileFirst/kRecentFileLast, controls and icons. Some of these carry trailing comments like "toolbar drop-down only", "list popup", or a note on what a range holds. Right now those comments sit two spaces after the semicolon, and the namespace closer has two spaces before its comment. That is the Google-style default, not the single-space style the project's formatter is now set to produce. The three "list popup" lines on kEditCopyClickedColumn, kEditIncludeCell and kEditExcludeCell are padded so their comments line up in one column.

The cause is a style change, not a bug, so this is purely mechanical. The values must not move. kFileExport stays 32809, kEditCopyColumn 32778, and the range bounds such as 33000–33099 and 33300–33399 keep their numbers, because command dispatch and the state switches key on them. I would rather run the formatter than hand-edit, so the result matches what the tool will produce from now on. For the aligned "list popup" group, one space is dropped from the longest line and the padding on the other two shrinks to match, so the three comments still line up in one column. A hand edit risks breaking that alignment in a way the next formatter run would silently undo.

The same pass reaches the command-state file. There, ToolbarCommandState and MenuCommandState currently put each final case label and its return on separate lines. Formatted, they become single lines such as "case kHelpHelp: return {true, false};". Fallthrough groups keep their leading labels on their own lines, so the grouping, and with it which IDs share a return value, stays intact. I should probably check the rest of the project with the same configuration, so the style is consistent everywhere rather than in two files only.

No new test is needed for the behaviour. The useful check is that the build is unchanged and that the existing command-state tests, if there are any, still pass. A formatter check in CI, if one exists, should report these files as clean afterwards.